A job can report several status texts while one stage is still running, and the closing success message arrives the same way. Today every such text is treated as a brand-new stage, so the progress shown for the running stage restarts and loses its byte total and timing. Wanted: a plain message within a stage that leaves its progress alone.

Right now `ProgressView` offers only `status(text, totalBytes)`, whose contract is that the progress that follows belongs to the new text. The job callbacks call it for every status text but the closing one, even when the step has not changed, and the successful outcome is also shown through `status` with a total of 0. The line and terminal views, and the parallel runner for a status record, call `state.start` on each of those, so a second message in the same stage resets percent, start time and total. I also need a way to change a `ProgressState`'s text without calling `start`, so I'm adding `setText` next to `text()`.

Reusing `status` with the same total would not help, because it still restarts the state. So I'm adding a pure virtual `note(text)` and a new worker record kind `N`, next to `S`, `P` and `R`, so the worker-descriptor view can send notes to the parent. Every view must implement `note`. The quiet view ignores it. The line view just prints it. The terminal view has to `finish()` a drawn bar before printing. The parallel runner has to recognise the record, and with bars off it prints a labelled line. The job callbacks must track the last step and send repeats to `note`. Tests should pin down that a note keeps progress running, that the success message is still printed, and that a failure reported within a stage shows its error.